MEXC perpetual deals get different ids depending on how they arrive. A pushed deal carries the venue's "i", but the same deal fetched from the REST history has none. A backfill that overlaps the live stream therefore stores those trades twice. The same trade should get the same identity whichever way it arrives, so the overlap reads as repeats.

Today mexc_trade sets the id through mexc_deal_id. That function keeps a positive integer or digit text from "i" as it is, hashes any other text with text_trade_id, and gives 0 when "i" is missing. REST history deals have no "i", so they come out as 0 and are numbered by content through IdlessIds. Pushed deals keep the venue id. The two roads never agree, and the backfill duplicates trades. Trying to recover "i" for REST deals is not possible, because the history simply lacks it. So I drop mexc_deal_id and set id to 0 on both roads. Then time, price, size, side and occurrence identify a deal everywhere. This matches the choice for KuCoin spot, where "tradeId" is likewise ignored.

The header comment has to explain why "i" is not taken. The stream test that expected 27890001 and 27890002 must now expect 0. A new test should run the pushed array and the recorded REST page each through its own IdlessIds. It should check that each pair gets the same id and that none is 0.